When a video file ends with a run of audio packets after the last video packet, the last entry in the playlist gets a duration shorter than it should be. Listed segment durations should reflect only the packets that drive the segment clock, so that the playlist is accurate.

Right now segment_input recomputes actual_segments_durations[last_segment] from segment_time minus prev_segment_time for every packet. When video is present, only video packets advance segment_time, because the clock is video-only in that case. So on its own an audio packet should reproduce the same value. The probable cause of the short last entry is the rounding inside running_duration, or some interaction with how prev_segment_time moves at a cut, that lets trailing audio overwrite a good value with a smaller one. I don't want to depend on that chain of effects. I'll record the duration only when the packet actually set segment_time: I'll keep the result of packet_seconds as drives_clock and make the write conditional on it.

This has a knock-on effect. A segment could now go without any clock packet writing to it, so new entries should start at running_duration(0.0) instead of a raw 0. That applies to both the initial vector and the resize in list_next_segment. Packets without a PTS still drive the clock, so they still update the duration. The test runs h264_aac.mkv, where the audio comes last, with a 4-second target, and checks that the playlist lists three 4-second entries followed by the ENDLIST line.